The edit steps in the album model fetch their undo/redo labels from the program's text table themselves, so the model depends on the shell's resource library. The wanted outcome: steps keep the built-in labels unless their creator supplies the texts, and a test confirms each label is looked up by its own text number.

Today every step constructor (InsertStep, DeleteStep, MoveStep, ModifyImageStep, RenameImageStep, RenameAlbumStep) calls a local stepLabel helper. That helper asks resourceLibrary() for the text by number and converts it from QString, so the album code includes shell/ResourceLibrary.h just for this. I want the model to hold only the built-in labels. The creator then passes the table's texts in a small EditLabels value, and fromTexts fills it through a lookup callback that gets the text number and the fallback. The alternative would be an abstract text-provider interface, but a plain value with defaults keeps the constructors' defaulted parameters working. Existing call sites then need no change.

Callers that do use the text table will have to build EditLabels once and pass it, and those callers still need a look. In the test, the plain InsertStep must still report " insert image(s)". A fake lookup that prefixes the id should give "510 move image(s)" and "525 rename album". That pins the id-to-field mapping of those two labels and shows the fallback is passed through.